Once a scan starts on the results page, the only feedback is a spinner and "Scanning...". There is no way to end a long scan early without throwing away what it has found. There is also no sign of how far the scan has got, and at the end no summary of what was found or how much space it frees. I want three things. The first is a way to stop a running scan that keeps the results gathered so far. The second is a progress line that updates while the scan runs. The third is a closing summary of groups, duplicate files and reclaimable bytes that stays correct as the user deletes files from the list.

Today the results page shows the spinner and the scanning label from `startedThread` and hides them in `hideSpinner`. `addDuplicate` builds the tree: it creates a group item with the first path and the duplicate path on first sight of a `groupId`, then appends further paths to the existing group. It keeps no count of anything. `onPressFileRemoveButton` drops a row from its group once the file has really left its place, and nothing else learns of it. The only interruption path is the one a new scan uses on the old thread.

For stopping, I add a tool button next to the scanning label. It is shown and hidden together with the spinner, and it calls `requestInterruption` on the current thread, the same stop a new scan makes. Unlike a new scan, it leaves the tree alone, so whatever was found remains and the rows already pending keep arriving. I record `mStopPressed` so the end text can say "Stopped after" rather than "Done in". The slot returns early if there is no thread or it isn't running, so a late click does nothing.

For progress, I read the thread's `progress()` counters on a timer every `kStatusRefreshMs` (250 ms) rather than on every event. That keeps the label cheap however fast duplicates come in. The line shows files and bytes listed, compared of to-compare, groups, duplicates and elapsed time from a `QElapsedTimer` started in `startedThread`. The natural name for the refresh slot would be `update()`, but that slot is deliberately empty and hides `QWidget::update()`. So I use a separate `refreshStatus` and leave a note in the header saying nothing on this page may repaint through `update`.

The end summary cannot come from the thread's counters. Those know nothing of rows the user deletes afterwards. So the widget keeps its own `mCopyGroups`, `mCopies` and `mReclaimable`, describing what the tree actually holds.

I restructure `addDuplicate` so both branches go through one tail. A new group counts once. Every duplicate path counts as a copy and adds the size from the `FileStampRole` data of the item just created. Expansion still happens only for a freshly created group that sits in the tree.

Removal moves into `removeFileRow`. There, a group with two or more children loses one copy and that row's size, clamped at zero. If it had exactly two, it stops counting as a group, since one file alone is no duplicate. I subtract the removed row's own size even when it is the group's first file. Rows in a group should be the same size, so that is probably fine, but it is worth a check. After the scan ends, the label is refreshed at once on removal; during the scan the timer covers it.

Several other pieces follow from this. `hideSpinner` stops the timer, hides the stop button, builds `mEndText` from the elapsed time (zero if the clock never started), and refreshes. `resetScan` clears the stop flag, end text, counters and label, so a new scan starts clean. The header needs the new members and declarations.

Tests should pin down the following. Counts must come out right after adding a two-file group and a third file. Removing from a three-file group must keep the group counted. Removing from a two-file group must drop it from the group count. Removing the last row of a group must change nothing. A stop click while idle must do nothing. The end text must read "Stopped after" only when stop was pressed, and counters must be back at zero after `resetScan`.